The zovFractureBody command implements its own argument parsing, its undo behaviour (emptying the undo queue) and its undoable-only-when-something-was-made flag. Other module commands already share that behaviour. I want this command to work the same way they do, with no duplicated bookkeeping, and with user-visible behaviour left as it is.

Today FractureBodyCmd derives straight from MPxCommand. It owns a CommandArguments member named `arguments`, built with "zovFractureBody", and parses it at the start of doIt. It keeps a madeFractureBody flag that makeFractureBody sets, and isUndoable returns that flag. undoIt just calls flushUndoQueue. That is the one-way pattern: a command that is undoable only so that its undo can empty the queue. moduleCommand.h provides this through OneWayCommand, so I move the class onto that base. The constructor passes the command name. The body moves into redoIt, and markChanged takes the place of setting the flag. The base probably handles parsing in doIt, the undoIt flush and isUndoable, but I still need to confirm that it exposes `arguments`, because redoIt keeps calling arguments.objects().

There are edge cases. If readRequest fails, or if nothing is made, markChanged must not run, so the command stays non-undoable and no flush happens. The implementation file has to drop its undoIt definition and the parse step. A test should check that a successful run is undoable and empties the queue on undo, and that a failed run leaves the queue untouched.